On the pharmacy board, the Manual In-Patient posting menu entry is disabled. The in-patient variant of the manual-posting drop-down toolbar button is disabled too, so pharmacists cannot record manual in-patient postings from the board. Now that the manual in-patient entry window exists, both should open it as a modal. The out-patient variant has no window yet and should still do nothing.

Today frmPharma's commandHandlers table has no entry for mnuManualInPatient, and the board's command availability table marks that command as false, noting frmEntry as its window. The menu item is therefore greyed out. The drop-down toolbar button that shares it (tbrPharma_4) is probably disabled through the same availability entry. The fix is to flip that availability flag to true and register a handler that builds frmEntry with the board as parent and shows it through platform::showModal, like the other window-opening handlers. I'd rather not wire the toolbar button separately. Its in-patient choice should probably reach the same handler by its command name through the dropdown dispatch. The out-patient choice stays unwired because frmEntryOP is still missing.

The board tests have to move mnuManualInPatient and tbrPharma_4 from the "stays disabled" list to the enabled list. A new test should trigger the menu entry and the toolbar button and expect frmEntry to be shown twice. It should then switch the button's drop-down to the out-patient choice, trigger it again, and expect the count to stay at two.